When a matrix is defined in the calculator's matrix-entry window, the definition handed back to the entry line is cut to a fixed amount of room. Large grids lose their end, including the closing bracket. The calculator should get the whole definition back, however large the grid is. C callers should keep their current fixed-buffer behaviour.

Today MainWindow::Matrix pads the entry text with 1000 spaces and passes that buffer to RunMtxMaker. RunMtxMaker treats the buffer length as the capacity and HandBack cuts the definition to fit. So any definition longer than the entry text plus those spaces is silently truncated. RunMtxMaker also always copies window.MatrixText() into the module's remembered text, even when no grid was ever made. I'll move the window run into its own RunGrid, which takes a u16string_view and returns an optional u16string: nothing when the grid was never made, "" after Exit, otherwise the whole definition. The calculator calls RunGrid directly and changes the entry only on a non-empty result. RunMtxMaker becomes a thin wrapper that keeps the capacity cut for C callers. It returns 0 and leaves the buffer and the remembered text alone when the grid was never made.

Growing the buffer instead would only move the limit. With definitions no longer cut, the name field's own room becomes the limit. A longer name would be cut by the field, and the definition would lose its closing bracket. So an import whose name is over 32767 characters should be refused with a message, and the import path that raises it still needs a look. Tests should check that a definition far longer than 1000 characters comes back whole. They should also check the nullopt and "" cases, the unchanged buffer and 0 return from RunMtxMaker when nothing was made, a null buffer reusing the last text, and the name-length boundary at exactly 32767 characters.